Each computation (radiation, reduced radiation, and the others) has its own hand-written run function that shows its dialogue screen and then computes. The dialogue and the computation live apart, so menu wiring is repeated per module. Each computation should be one self-describing entry: menu key, dialogue parameters and compute action together.

Today runRadiation and runReducedRadiation each call dialogueScreen with a separate dialogue constant (kRadiationDialogue, kRadiationReducedDialogue) and then call computeRadiation with false or true. The orientation, tacheometry and traverse modules follow the same pattern. So every computation has a run wrapper whose only job is to stick a dialogue to a compute call. I want one constant per computation instead. It holds the menu entry (key "4" or "5" and its numbers), the dialogue parameters (title line, step numbers, a final flag) and a lambda that calls computeRadiation. Nothing then needs dialogue.h, and a generic driver can show the dialogue and run the computation.

Wrapping in a lambda, rather than only swapping the dialogue constant, keeps the bool argument bound at the definition. The objects are constinit const, so Computation and its parts have to be constant-initializable. The callers of runRadiation and runReducedRadiation, probably the menu table, need to switch to these objects, and I still need to check where the old dialogue constants were defined so they can go. A test should check that each menu key still opens the right dialogue title and still passes the right reduced flag.